When the server stops partway through a multi-line reply, such as a UIDL listing, the lines already passed to the client do not reach the server log until more of the reply arrives. The log should show every relayed line as soon as it goes to the client, so it stays accurate while the server is idle.

As I understand the relay now, the log catches up on a long reply's lines only once the reply continues. So if the server sends "+OK", "1 a" and "2 b" and then pauses before the closing ".", the client already has all three lines but `view->serverLog` does not. My guess is that the logging side buffers lines while it waits for more input or for the terminator. I need to check where that buffering happens. The fix is to log each complete line when it is relayed, not when the next chunk or the end of the reply arrives. I prefer this to adding a timer-based flush, which would still leave the log briefly behind the client and would make tests depend on timing.

The test should log in, send UIDL, and have the server send a partial multi-line reply. Once the client has received "2 b", it should check that the log holds exactly "+OK", "1 a" and "2 b", with nothing missing and nothing duplicated. Then the server sends ".", and the log should gain only that terminator, with no earlier line logged a second time.